The outline tests carry their own scanline rasterizer that imitates the platform's fill convention, and several tests assert pixel-exact results from it: the box being 273 by 164 pixels at 7,6, the book touching the left window edge from row 22, and filled area against polygon area. These check our model of the platform rather than the outline tables, so a wrong model can pass or fail either way. I want the file to test only the tables' geometry: that each matches its summary and fits its window, that polygons are simple and clockwise, and the fallback for unknown window numbers.

The file has two parts. One is a set of geometric checks on the outline tables: `TwiceSignedArea`, the summary and window-fit test, the simple-and-clockwise test, and the unknown-window fallback. The other is a pixel layer. `FilledPixels` walks each row, collects where the edges cross it, and fills from the ceiling of one crossing up to the ceiling of the next. It skips horizontal edges and counts an edge's top row but not its bottom row. `CountFilled` adds up the result. Three tests use it: the area-agreement test, the 273 by 164 box test at 7,6, and the test that the book touches column 0 from row 22 to 189 but not at 21 or 192.

The trouble is that the pixel layer tests itself. Its comment states the convention: sample at the top-left corner, keep the left and top edges, drop the right and bottom, alternate fill. That is our belief about what the platform does, and the function is written to match the belief. If the real region code differs, for example at vertices, with a different rounding on slanted edges, or with another fill mode, these tests still pass. The checks on specific rows and columns, like `filled[169][280]` or `filled[22][0]`, tie the tables to that belief more than to anything the windows show on screen.

I could keep the rasterizer and make it more faithful instead, handling vertices carefully and maybe adding winding fill. That still tests a copy of platform behaviour, and a more elaborate copy is harder to trust. Pixel-exact claims need a check against the real region the platform builds, if the project has a way to do that. Whether such a check exists, or belongs in another test, still needs a look; it does not belong in this file. So I will drop `FilledPixels`, `CountFilled` and all three tests that depend on them. The remaining tests only say things that are true of the polygon itself: its area sign, its simplicity, and its bounds against `windowWidth` and `windowHeight`.

With the helpers gone, some includes lose their users. `<cmath>` was there for `std::ceil` and the `std::abs` calls in the area test. `<numeric>` was there for `std::gcd`, which counted boundary lattice points. `<vector>` was there for the filled grid and the crossings list. Before removing them, I need to check that nothing left over uses them, such as a `std::abs` in the simplicity check or a vector in the summary test. `<algorithm>`, `<cstdint>` and `<span>` stay, because the remaining code still uses `std::span` and fixed-width integers, and probably `std::min` or `std::max` as well.

One edge case: the area-agreement test was the only place that tied the pixel count to `TwiceSignedArea` through the boundary tolerance. After the change, `TwiceSignedArea` keeps its role in the clockwise test, where only its sign matters. I will make sure nothing else in the file calls the removed helpers, so the file still compiles once they are gone.

As for what should be tested afterwards, the remaining tests already cover the table invariants, and they should still pass unchanged. The facts the pixel tests recorded are worth keeping somewhere: the box sits at 7,6 with an 8-pixel right margin, and the book meets the left edge only below its corner. They should be pinned either by coordinates in the table that a reader can check directly, or by a test against the real platform region. They should not come back through a hand-written fill model.